The Win32 forms host has two ways of making a control's window. Windows on a form that show with it are made as the control is added. Windows that do not, such as a page not yet opened, are put off and made later by a separate path, and that path has its own fixes for enabled state and stacking order. A control's Win32 side also disappears as soon as its window is destroyed, although the control itself lives on. Asking which pictures are missing forces every put-off window into existence, which costs start-up time. The goal is that each control has its Win32 side from the moment it is added until its form goes. A window made late should end up in the same state and stacking order as one made early. Checking for missing pictures should not build hidden windows.

At present `ControlAdded` calls `CreateTree`, which makes a peer only together with its window. `Peer::Create` builds the window from the control's current state. Afterwards `CreateTree` disables the window by hand and calls `Created`. Windowed controls that do not show with their form go into `deferred_`. `Made`, `CreateDeferred` and `CreateDeferredShown` make them later, and `CreateDeferred` re-stacks each one below the next sibling that has a window. `ControlChanged` only reaches controls that already have a peer. `Forget` erases the peer, and every windowless peer painted by that window, as soon as the window is destroyed. A later change, or a second show, therefore has nothing to talk to. Pictures are only noted when a peer is made or a picture box's appearance is applied. That is why `MissingPictures` drains the whole deferred list first.

The root cause is that a peer and a window share one lifetime. I want to separate them. `MakePeers` gives every control in the tree a peer on add, and notes its pictures at once. `Realise` makes a window only when something needs it. That can be a form being attached, a child that shows with its form once its container has a window, a visibility change through `RealiseShown`, drawing or `Clear` on a picture box, or `WindowOf` (used for focus). `Realise` first realises the holder up the tree. It then makes the bare window with `MakeWindow` and replays the whole state through `Apply`, using one fixed list of changes. It realises the children that show with the control, and applies `Visibility` last so a container appears with its contents already in place.

This replay is better than patching the deferred path, because a window made early and one made late now go through the same `Apply` code. That is also why `FormPeer::MakeWindow` creates the form hidden and without a caption. Other `MakeWindow` implementations probably need the same trimming. `Peer::ShowOrHide` becomes a no-op when the window's style already matches the control, so replaying visibility costs nothing. `Restack` stops choosing only between top and bottom. It places the window below the first later sibling that has a handle, which makes the special placement in `CreateDeferred` and `PictureBoxPeer::Created` unnecessary. `ControlChanged` applies a change only when a window exists or the control is windowless. Otherwise the window picks up the change when it is made. `Picture` and `Appearance` changes note pictures again.

The lifetimes need care. `Forget` now only calls `WindowGone`, so the peer stays. `FormPeer` marks itself closed, and `MayMakeWindow` should then refuse a second window. `PictureBoxPeer` drops its image. Peers are dropped only in `FormGone`, which destroys the form's window and then drops the whole subtree, clearing `pressed_` if it points into it. `shuttingDown_` becomes a `quiet_` counter. The destructor and `FormGone` raise it around their `DestroyWindow` calls, and `WM_NCDESTROY` posts a quit only when nothing is quiet. Destroying a form on purpose then never ends the loop. The destructor walks `peers_` and calls `HostGone` on the top-level peers. That means it now asks each control for its parent. I need to check that any control still alive at that point still has its peer.

Other code has to follow. The peer interface loses `Create`, `Created`, `CheckPictures` and `PaintedBy`, and gains `MakeWindow`, `MayMakeWindow`, `WindowGone`, `HostGone` and `NotePictures`. `CheckPicture` on the host becomes `NotePicture`. `WindowOf` can now make windows and so is no longer const. `HasWindow` answers the question for callers that must not cause a window to be made. `ContainerWindow` reads the holder's handle without realising it. Every peer kind needs checking, especially the ones that set state at creation.

Tests should pin down several behaviours. A control inside a hidden container that is changed or disabled before it shows has that state when its window appears. A window made late stacks in its siblings' order. `MissingPictures` reports a picture on a hidden page without making its window. Closing a form's window keeps its peers, and the form's window is not made again. `FormGone` and host destruction do not post a quit message. Drawing on a hidden picture box makes its window and the windows of its containers.